The switch that makes window pixels go to the X server without shared memory is written out twice: once in the program's start-up in main and once, with its own copy of the explanation, in the test helper that starts an X server. The two copies can drift apart. There should be one shared place that sets it and explains why, used by both the program and the tests, with the same behaviour as today.

In main, after forcing the xcb platform when DISPLAY is set, the code checks whether QT_XCB_NO_MITSHM is already set and, only if it is not, sets it to "1". The reason is in a long comment: a repaint through shared memory costs a round trip to the server and an event back, which wakes the program again for every syllable and progress step. The test fixture does the same with setenv and overwrite 0, next to a shorter copy of that comment. That is two spellings of one rule.

I will declare a small function next to toolkitArguments and setCommandLineAfterToolkit and move the explanation to that declaration. It calls setenv with overwrite set to 0, so a value the user has already set is left alone, as the getenv check in main does now. Then main and the fixture both call it, and cstdlib gets included where it is defined. A test should check that an unset variable ends up as "1" and that a value already set stays as it was.